When the print service accepts connections but never answers, the printer list, a queue's paper settings and printing each hang the window for about a minute per request, and an opening asks several times. A silent service can also look like "no printers installed", which misleads the user. Such a service should be reported promptly as unreachable, naming the server, the same as one that is down. Separately, a job sent to a stopped (disabled) queue is accepted and held without any notice. The user should be told it will wait until the printer is started again.

Today every CUPS call in this file passes CUPS_HTTP_DEFAULT: the list's cupsGetDests2, the defaults request in the CupsQueue constructor, cupsCopyDestInfo, the media and PPD lookups, cupsDoFileRequest when submitting, and the job-state query. That default connection waits about a minute for each answer, and the UI thread waits with it. The calls cannot be given a shorter wait. The only lever is to hand them an http_t of my own, opened with httpConnect2 and a short connect timeout, with httpSetTimeout set to a short answer timeout. So I want one shared connection, made on first use, that every call in the file goes through.

A short timeout alone is not enough. An opening makes several requests, and each would wait again for the same silence. So once a request goes unanswered, I drop the connection, because it is stuck mid-request, and note the time. Any request within the next ten seconds then fails at once with PrinterErrors::serviceUnreachable, which includes cupsServer() so the user can see which service was asked. I put this in a small file-local singleton, a Scheduler class with connection, request, drop and silent, instead of spreading timers through each caller. Its destructor closes whatever connection is left.

Telling "no answer" from "refused" is the subtle part. When nothing usable comes back, libcups sets cupsLastError to a status from IPP_STATUS_ERROR_INTERNAL (0x0500) upward. The service itself rarely sends those, so I treat that range as silence. cupsGetDests2 is the awkward case: it makes more than one request and returns zero for a silent service, which the window would take for an empty list. Before it, I send one cheap CUPS-Get-Default asking only for printer-name. If that goes unanswered, it throws after a single wait. If it is refused, I ignore it. A zero count with an unanswered status after the real call still counts as silence. Dest info follows the same rule: silence throws unreachable, and anything else stays infoUnavailable.

Smaller points follow from this. Scheduler::request must delete the IPP request when connection() throws, because cupsDoRequest would normally free it. With request() raising on silence, the constructor's null check can go, and the status check alone covers refusals. In submitPdf I record whether the request went unanswered before deleting the response, and raise unreachable ahead of jobRefused. jobState stays lenient: on silence it only drops the connection and returns {0, empty}, as it does today for a missing answer. The file name passed to cupsDoFileRequest moves from QFile::encodeName to toNativeName, in line with the other file-opening code that now includes platform/FileName.h.

For the stopped queue, CUPS accepts the job and just holds it, so jobState shows nothing wrong. After a job is accepted and not cancelled or aborted, I ask for printer-state. If it is IPP_PSTATE_STOPPED, I throw PrinterErrors::printerStopped with the job id, so the user knows the job exists and is waiting. This state query goes through the same request path, so a silent service reports unreachable there too. Callers that catch ENkPrinter after a submit probably need a look, because a job id now comes back inside an error.

Tests should use a listener that accepts and never replies. Listing printers should then report unreachable rather than no printers, within seconds rather than a minute. A second request inside the silence window should fail immediately, and after the window a new connection should be tried. A real refusal, such as an unknown queue, must still give infoUnavailable or jobRefused. A disabled queue should yield the stopped error carrying the job id.